The screenshot tools for the documentation (shoot_screen, editor_screenshot, plot_screenshot) each carry their own copy of the same startup. Each has its own Settle helper, installs a scripted user interface, starts the program, and opens a robot through File > Open with the "current robot" question answered OK. The copies can drift apart. I want that shared startup written once and used by all three tools, with what each tool does staying the same.

Each tool's main today declares a ScriptedUserInterface and a ScopedUserInterface that installs it, calls StartProgram, and takes a reference to program->Main. Then it settles 300 ms, queues MsgAnswer::OK and the robot path, triggers mnuOpen, and settles again. Settle is an anonymous-namespace loop over processEvents, copied into every file. The only difference is the final settle: shoot_screen waits 500 ms and the other two wait 300. I'll put this in one header-only helper under tests/app. It holds an inline Settle and a small class that owns the ui, the installer, the program and the main reference, with an OpenRobot method whose final wait defaults to 300 and can be passed 500. Member order matters. The ui has to be constructed and installed before StartProgram runs, as it is now. So the installer member is declared between ui and program. The constructor initializes program and main, and main binds to *program->Main after program exists.

In shoot_screen, move and the optional resize still happen before OpenRobot. In the others, setGeometry does. That keeps each tool's order of operations. Local aliases ui, program and main keep the rest of each main unchanged. The tools have no automated test. A check would run each under xvfb-run and confirm the open still goes through, with the same messages printed, and that the images come out as before.